The grass in the level is forced into the transparent rendering path when the world is built. Its shader already cuts the blades out of their cards, so it does not need that treatment, and it probably loses correct depth behaviour against the rest of the scenery because of it. The grass should be drawn like every other opaque piece of the level, with the normal depth test, and still after the other scenery. That leaves every scenery piece loaded the same way, with no special case.

Right now the World constructor loops over SCENERY, calling addScenery(file, false) for each file, then calls addScenery("grass.kst", true) on its own. The only thing the bool does is set mesh->m_Transparent = true after a successful load. So the grass is the one scenery mesh marked transparent. I expect the renderer treats that flag differently from opaque items, though I should still check exactly how. Its shader discards the cut-out parts of the blade cards, so it is already an alpha-tested surface. It should go through the opaque path with the depth test like the rocks and trees.

I could keep the parameter and just pass false for the grass. But then nothing would use the flag, and a dead argument invites misuse. Instead I'm dropping the parameter from addScenery, in both the definition and the private declaration in the header. I'm also putting "grass.kst" at the end of the SCENERY array so it is loaded in the same loop. Placing it last keeps the same load order as before, where it came after the skybox. A comment by the array will say why grass needs no special handling. If the grass mesh fails to load, it still takes the same error-and-skip branch as any other scenery.

One thing still needs a look. If the grass mesh data or loader sets m_Transparent itself, removing this override would change nothing. A test should confirm that the grass entity's mesh is not transparent after the world is built, and that all six scenery pieces are added, with grass last.